Two downloads can write into the same output folder at once: one from the command line and one started from the main window, or two of either. Their pages can end up mixed or overwritten. A second run into a folder that is already in use should be refused straight away, with a message naming the folder, while the first run carries on unharmed. When the main window refuses, it should not open the output folder afterwards. The GUI tests need to cover this as well.

Today `TfrmYahooMain::RunDownload` goes straight to the progress window, and `mnuItemStartDownloadClick` opens the output folder whatever happens. The command line is getting a per-folder run lock that refuses a busy folder with exit 11. On the GUI side, `RunDownload` takes the same `TRunLock` on the folder. If the folder is busy or cannot be written, it reports this through `CommonMessageBox` and returns false, and the caller then skips `OpenOutputFolder`. Taking a lock on the folder, rather than checking whether a process is running, is the approach that also covers the command line and a run that was killed.

To test the GUI refusal, I need to drive the chooser dialog and pick which groups are checked. Another GUI fixture already does this with its `CheckOnly` and `Choose` helpers. I'm moving those into this shared fixture, which signs the demo member in and watches the progress window. That way the existing download tests, which probably derive from it, and a new refusal test can both use them without a second copy. The helpers themselves stay as they are. `CheckOnly` clears all checks and then checks the groups named. `Choose` sets `cbDownload`, `txtDir`, `cbDLAllCheckedGroups` and `cbReOrder`, then clicks `btStart`. This file needs the widget headers and `TGroupTree.h` for them.

A test should hold the folder with another run, start a download from the window, and pin down three things: the error box names the folder, no progress window or output appears for the refused run, and the folder is not opened. It should also check that a later run goes ahead once the hold is gone.